Undoing to an earlier image can fail in a damaging way. If a picture in a format such as CMYK was saved to the undo history and the image has since moved to a TBitmap store in legacy mode, which cannot hold that format, the undo does not stop cleanly. Instead, that undo should be refused, with an error that says why. The current image should stay as it is, the undo entry should be kept, and no redo entry should be created.

Today RestoreImage picks its target: the view's layer at the entry's index (clamped to the layer count), or the proc's own bitmap. It then builds the restored copy apart from the target and puts it in the image's place, so that running out of memory leaves the image alone. Nothing checks whether the target's store can take the entry's pixel format. An entry saved in CMYK, Lab, 48-bit or float becomes a problem once the image has been converted and moved into a TBitmap store. The store cannot hold the restored picture.

Right after choosing the target, and before any copy is made, I will ask the target's CopyRefusal for the entry image's format. If it returns a reason, I pass that reason to Fail and return TRestore::Nothing. Checking first costs less than trying the copy and unwinding it. Returning Nothing should also keep the undo entry and avoid creating a redo entry, but the callers still need a look to confirm that. The test should start with a CMYK image, resample it, convert it to 24-bit RGB, and move it to qkTBitmap. After an undo, it should check that LastError equals QkTBitmapRefusal(qkCMYK), that the bytes and format are unchanged, that the undo count is 1, and that the redo count is 0.